With the keyboard, the cursor stays wherever it was left when the next round begins, and only a new game puts it back in the centre. A player who cannot see the cursor then loses track of where it is. Every round, not only the first, should start with the cursor in the centre cell, and it should be drawn there straight away. The existing tests that expect the cursor to stay put need updating to match.

Today `m_nKeyCursor` keeps its value across rounds. In the keyboard test, after the cursor is pushed to the edge (cell 9) and Enter starts round 2, it is still at 9. The only return to the centre comes when a new game begins. That was a deliberate choice ("the cursor stays for the next round"), but it assumes the player can see the cursor. Someone who relies on knowing its position has to count arrow presses from a spot they may not remember. Centring at the start of each round gives them a fixed starting point.

I will reset the cursor to the centre, cell 5, wherever a round begins rather than only where a game begins. The round-start path probably already covers round 1 of a new game, so one reset point can serve both cases. I need to check that this reset runs before the next paint. The frame test currently expects the cursor frame on cell 6, where it was left, immediately after Enter. Keeping the cursor and announcing its position some other way is the alternative the current code hints at, but it is more work for the player than a known start.

For the tests, the round-2 case should press right once and expect cell 6, which shows the round started at 5. Picking a cell by digit must still work and move into the swap period. The separate loop that plays through to a new game only to check centring becomes redundant, because round 2 already proves the rule. The pixel test should expect cell 6's edge to be plain and cell 5's to be framed after Enter. A swap should still wipe all nine frames.